The otherClassesOfAJointLessonMustBeFree test keeps a pointer to a reason that lives in a temporary list, then reads from it after that list is gone. It can crash, flag under a sanitizer, or pass by luck. The check should read reasons that are still alive.

In TestJointRules::otherClassesOfAJointLessonMustBeFree, `find(against(s, "11", {3, 1}), Obstacle::DailyShareReached)` gets a pointer to an element of the vector that `against` returns as a temporary. That temporary is destroyed at the end of the statement. The later `QVERIFY(share)` and the `share->jointClass` comparison then read a dangling pointer. The other calls such as `QVERIFY(find(against(...), ...))` are fine, because there the pointer is only tested inside the same full expression.

I will bind the result to a named `const std::vector<rules::Reason> reasons` and call `find` on that, so the element outlives the checks. I could instead change `find` to return a copy or an optional, but that helper probably serves many other checks that only test for presence, and naming the vector keeps the fix local. The assertions stay the same: a DailyShareReached reason exists and its jointClass is "12". The same pattern may appear elsewhere in the file and still needs a look. A run under AddressSanitizer should then show no use-after-free.